When the way from the start to the goal is plainly open, the path finder still runs its full grid search. That costs time on the most common short moves, and the path it returns need not be the simplest one. When an octile way (diagonal steps then straight ones, or straight then diagonal) is free, the finder should return it as a path of at most three points. If a cell on that way is blocked, or a diagonal step would cut past a blocked corner, it should search as it does now.

Today every request goes through the search, including ones where nothing lies between the start and the goal. The path that comes out has the right cost, but its points depend on how the search expanded, not on the plain geometry. Between two cells there are two natural octile shapes: all the diagonal steps first and then the straight run along the longer side, or the straight run first and then the diagonal. Both have the shortest octile length, so when either is free nothing can beat it. Checking both costs time linear in the distance, which is far cheaper than a search. I'm checking only these two orders, not an arbitrary line-of-sight test, because they are the ones guaranteed to be shortest. Each diagonal step has to check both side cells as well as the target, so the way never cuts a blocked corner.

I'll try diagonal-first before straight-first, so on an open map the corner of the answer is known. I'll write Start, the corner and Goal into the path. A point equal to the one before it is skipped, which covers purely straight or purely diagonal requests and start equal to goal. Path capacity is still respected with PF_PATH_FULL. Reached has to be set to Goal as the search would. Where the direct check is called, before the search is seeded, still needs care.

The test should pin down the exact points in three cases: the open map, a block on the straight part after the diagonal (which forces the straight-first order), and a blocked corner beside the diagonal (which must not be cut). When both orders are blocked, or a wall is in the way, the search should take over. Every returned path must be walkable, end at the goal, and stay within five quarters of the shortest cost.